The download benchmark compares the dialog's transfer time against a raw transfer over both the pty and TCP transports. Right now each side is timed once per transport, so a single scheduler stall on a busy or shared machine can swing the dialog-to-raw ratio and report "ABOVE GOAL" for no real reason. The comparison should resist that kind of one-off noise so the reported ratio reflects the actual overhead of the dialog.

In main, for each transport I call DialogDownload(image) once, then the matching raw download once (RawPtyDownload with controller.servePty(), or RawTcpDownload with the port), and pass both times straight to Report, which prints the ratio against BOUND. One sample per side means any hiccup on either side decides the verdict. I'll add a small helper in the anonymous namespace, Compare, that takes the transport name and two callables. It runs a fixed number of rounds, ROUNDS = 3. In each round it times the dialog and then the raw path, so the two sides alternate and neither one gets all the warm or all the cold runs. It keeps the minimum of each and hands those to Report. I use the minimum rather than a mean or median because noise here only ever adds time, and with three samples the best one is the most honest estimate. Taking std::min needs <algorithm>, and std::function is used too, which I expect is already included but should check.

Both call sites become lambdas that capture by reference. On the pty side the raw lambda calls controller.servePty() on every round. That probably hands back a fresh endpoint each time, which is what a repeated download needs, but it is worth confirming. The Store calls that set up the dialog's settings run once before each Compare. They must stay valid for every dialog run, and nothing inside the loop changes them. The starting minimum of 1e9 is just a sentinel far above any real timing. The output format is unchanged: one Report line per transport.